Today the welcome window and the quick console each signal their intent: choosing standard mode or another language emits a signal, and something else has to catch it and wire it back to the standard console. We want these windows to ask the console's screens directly for the standard console or a language change. They should also depend only on a read-only view of the furnace, not the full furnace. That keeps the screens loosely coupled and easier to wire.

Right now TFormWelcome's constructor takes the model, a const Furnace, and the dialogs. Its language menu emits languageRequested and its standard button forwards clicked into standardModeRequested. TQForm does the same. Whoever builds them probably has to connect those signals to TForm1's handlers, and TForm1 in turn held a reference to TQForm. With ConsoleScreens there is one place to go through. It has showStandard and chooseLanguage, so I pass it in by reference and store it as m_screens. The language lambda from makeLanguageItems calls m_screens.chooseLanguage, and the standard button gets a lambda calling m_screens.showStandard. That lets me drop the two signals from the header. The Furnace include and member become FurnaceView, since the welcome card only reads furnace state.

I keep the parameter order the same in both windows: model, screens, furnace view, dialogs, parent. Then whoever constructs them can treat them the same way. The Exit button still connects to close, so closing is unchanged. Whatever previously connected standardModeRequested or languageRequested will stop compiling, and its wiring needs a look. A test should check that clicking btnStandard calls showStandard on the screens. It should also check that triggering MenuItem21 and MenuItem22 calls chooseLanguage with the matching language.